Loading the stored-block PNG pictures that ship in the program's resources copies every picture's whole file into memory, and the picture data once more, before decoding. Those bytes already sit in the program's image, so decode them where they lie and keep memory use down.

Today read() calls device()->readAll() and hands the copy to readStoredPng. Further down, storedBytes copies every stored block into one QByteArray before the rows are converted. For a resource the file contents are already in memory, so both copies are waste. Now that the decoder walks stored blocks as views and gathers a row only when it spans blocks, the remaining copy is readAll. When the device is a QFile, I map it from pos() for bytesAvailable() bytes and decode from that view. I don't replace readAll outright, because other devices and unmappable files still need it.

Once decoded, I unmap and seek to size(), so canRead() reports the end as before. If mapping fails or the decode comes back null, the position hasn't moved and I fall through to the old readAll path. I still need to check that the decoded QImage owns its pixels and keeps no pointer into the mapping after unmap. Tests should check that a resource-loaded picture matches the same bytes read through a QBuffer, that rows spanning blocks come out right, that canRead() is false afterward, and that a compressed PNG still decodes.